In the shift detail screen, inserting a new detail row does not leave the keyboard ready on that row, so users have to click into the grid before they can type. Also, when a time cell is opened and left without typing anything, it is saved as a bare ":" rather than staying empty. The new row should take keyboard focus, and untouched time cells should stay blank.

When insertDetailRow succeeds, the DetailGrid table view probably does not take focus or make the new row current. A user who has just filled the header fields has to reach for the mouse before typing. The time columns, such as "ورود اول", use a masked QLineEdit editor. When that editor commits without input, it probably hands back its mask separator, ":", as the text, and that ends up as the cell value. The fix belongs in the code that inserts the row: it should give the grid focus and make row 0 its current row. The time delegate's commit path should treat text that holds nothing but the mask separator as an empty string. I prefer fixing it at commit time over cleaning up later at save time, because the bad value would otherwise show up in the grid.

The existing insert test has to show the window and wait until it is exposed, since focus checks need a visible widget. After the insert, it should confirm that DetailGrid has focus and that its current row is 0. It should then find the "ورود اول" column by its header and open that cell's editor. Next it calls commitData on the editor through invokeMethod, with nothing typed, and checks that the cell text is an empty QString. The database checks that follow stay unchanged.